Seeking in a clip streamed over HTTP misbehaves when the server does not answer byte-range requests. Such a server only ever serves the clip from its start, yet the decoder still tries a container seek whenever the clip's timestamps look reliable, and rewinds network clips by seeking to zero. A seek back, or a seek in a clip longer than what FFmpeg keeps read ahead, then fails or lands in the wrong place. Seeks forward and back should land exactly whether or not the server supports ranges, as they already do for local files.

Today `seek` calls `av_seek_frame` whenever `m_timestampsReliable` is set. It never asks whether the input can be repositioned at all. When that path is skipped, a network clip moves forward by decoding and dropping up to `m_dropUntil`, and anything else falls back to `rewind`. `rewind` treats the two kinds of location differently. A local file has its container reopened, with the duration carried over and `m_timestampsReliable` cleared. A network clip is rewound with `av_seek_frame` to zero instead. Against a server that refuses ranges, both seeks rely on repositioning the byte stream, which that server cannot do. They can only work while the target still sits in FFmpeg's read-ahead buffer.

The fix has two parts. First, `seek` takes the container-seek path only when the input really is seekable. I add a small `inputSeeks` helper that checks `m_format->pb` for `AVIO_SEEKABLE_NORMAL`, and declare it in the header. Second, `rewind` reopens the container for every kind of location, not only for local files. A fresh request for a network clip starts at byte zero whether or not ranges are supported. This also covers a container without an index, which does not seek back to its start reliably. I considered keeping the `av_seek_frame` rewind for range-capable servers. I prefer one path, because reopening is always correct and the extra request is cheap.

After reopening, the duration is still carried over. A local file still ends with `m_timestampsReliable` false, as it does today. For a network clip, the flag stays set only if it was set before; it probably also depends on what `openContainer` computes. A range-capable server therefore keeps exact container seeks after a rewind, and one without ranges falls through to decode-and-drop, because `inputSeeks` is false. The forward shortcut for network clips still applies only when the target is at or past `m_nextTime`, the time is known, and the decoder is not draining.

Separately, I install an FFmpeg log hook in the constructor, so FFmpeg's messages do not go straight to the process's error output. The test should serve clips longer than the read-ahead from a local HTTP server, once with ranges and once without, across several codecs and containers. It should check that both forward and backward seeks land exactly. It should also capture stderr to confirm FFmpeg writes nothing there.